Today, when a search key is checked for the first time, or when a user marks everything as seen, the items taken in go into the store like any reported item. With dedupe on, a later check under another key then treats those items as already reported and stays quiet. It should only stay quiet about items that were actually opened or notified. Whether a key has had its first check should also be remembered, even when that check listed nothing. A clear should reset all of this. The item table has to keep the five columns that other tools rely on.

Right now isBbidStored answers "is this bbid in t_item under any key", and allKnown in the poll thread uses it for dedupe. Nothing tells a silently absorbed baseline row apart from a reported one, so a silent first check under one key suppresses reports under every other key. There is also no record of a first check that listed nothing. The only way to infer a first check would be something like hasItems, and that stays false for a key whose first check returned no items.

A flag column on t_item would be the obvious fix, but other tools know t_item with its five columns, and hand-made tables may lack an integer key. So I keep the program's own state in separate tables. t_silent holds t_item rowids, since a hand-made table still has a rowid. t_baseline holds the sids that have had their first check. Both are created lazily, once per connection string, and the flag is reset in setConnStr. storeSeenItems inserts the items that are missing under the key and records each new row's rowid as silent, using sqlite3_changes and sqlite3_last_insert_rowid. It then marks the sid as baselined, all in one BEGIN IMMEDIATE transaction. isBbidReported excludes silent rows. deleteAllItems now has to clear all three tables together.

I rename isBbidStored to isBbidReported and update its callers and the existing test. The hand-made table test should pin several things down. hadFirstCheck is false at first and true after storeSeenItems. storeSeenItems returns 2 for two new items. A row that was already stored ("8") still counts as reported, while a silent one ("9") does not. t_item still has 5 columns. After deleteAllItems, hadFirstCheck is false again.